The overlay texture, the text line textures and the glyph atlas each set up their own sampling state by hand, and the copies have drifted: the atlas never limits itself to a single level. All three should share one pixel-exact sampling setup so they stay consistent.

In uploadOverlay I save the current binding into bound, create kept.overlayTexture if needed and bind it. Then five glTexParameteri calls set nearest min and mag filters, clamp-to-edge on S and T, and GL_TEXTURE_MAX_LEVEL 0, before the unpack alignment is changed. startTextFrame has the same five calls for line textures. buildAtlas has only the first four, so the atlas keeps the default max level. I'll move the block into one shared function in the drawing helpers, beside leaveTexturedRectState, declare it in the header, and call it from all three places. Unlike drawTexturedRect and leaveTexturedRectState, which take a texture argument, this one acts on whatever 2D texture is bound.

That means each call has to come right after glBindTexture, which holds at all three sites. The save and restore of the previous binding in uploadOverlay do not change. The atlas now also reports max level 0. With a nearest min filter this probably changes nothing visible, but the setup is the same everywhere. A test should query the parameters of each of the three textures after setup and expect all five values, max level included.